When a script answers the IN range prompt ("Input range: begin end [spacing staff]") with a line that is not numbers, the console reports "taken as Cancel." That wording is misleading here, because cancelling this dialog ends the IN input. The report should name what actually happens. Also, Combine Files should not go on to ask "Number of files:" after an empty name, since that prompt would consume the script's next line.

Today read_numbers in ConsoleFrontEnd always builds its non-answer message with the fixed outcome "taken as Cancel." when a file's or script's line holds a field that is not a number. It returns false, and the dialog returns 2. For RunSpacingRangeDialog, that return of 2 ends the IN input, so the text should say "IN ended." instead. I'm giving read_numbers an outcome parameter that defaults to "taken as Cancel.", so every other caller keeps its wording. Only the range dialog passes its own text. I also pull the question into one string so the prompt and the message can't drift apart. I'll update the header comment to mention the outcome and that a fraction gives its whole part.

In RunCombineFilesDialog, a blank name (only spaces, tabs or CR) now returns 2 before the count is asked. A cancel typed at the count also returns 2. The existing test case "the range, a word" has to expect "zz -- IN ended.", and "bar lines" should still expect "taken as Cancel.".